When a chunk arrives, the file delivery component writes it and then calls back into the catalog through a pair of callbacks. Those callbacks replace the entry and pass a finished file on to the peers. This makes the delivery reach back into the catalog it belongs to and hides who owns the list. The delivery should only write and report what it stored, and the catalog should update its own entry and forward completed files.

Today the catalog builds `m_delivery` with a `Catalog` struct of two lambdas over `this`. One calls `replaceEntry(index, r, true)`, the other calls `m_router.forwardToPeers(entry)`. `FileDelivery::storeChunk` calls `replace` itself after writing and, when done, `completed(m_list.at(index))`. It then returns 1 or 0. The catalog's `storeChunk` just forwards. So the delivery's doc comment says "the entries stay the catalog's", yet the delivery is what mutates them. Reading the flow needs a jump through `std::function` back into the object under construction. I want `FileDelivery::storeChunk` to return an optional `Stored` holding index, entry and complete flag, or none when nothing was written. The catalog then does the replace and forward itself. The obvious alternative is to keep the callbacks and only rename them, but that leaves the back-reference in place.

The int contract toward the conversation must stay exactly as before. It returns 0 for rejected or complete, including the zero-length file that completes at offset 0, and 1 for more wanted. The forwarded record must be `m_cash.at(stored->index)` after `replaceEntry` stamps it, not the unstamped `stored->entry`. The old code also read from the list after the replace. A test should pin down several things: returns of 1 and then 0 across a multi-chunk file; forward to peers exactly once, with the stamped entry; and no entry change when the chunk is out of order or the write fails.